The exact-text check at the top of Classify repeats the same compare, set kind, return block five times. One block for each of Tidemark's fixed PL/SQL texts. This makes the mapping from text to StatementKind hard to read at a glance, and adding another fixed text means copying the block again. I want the same recognition behaviour, with the mapping kept in one place and easy to extend.

At present Classify copies the text into the Statement. It then compares it in turn against kTypedItemBlock, kCreateSendDebugMessage, kCreateSendTraceMessage, kCreateSynonymSendDebugMessage and kCreateSynonymSendTraceMessage. On a match it sets the matching StatementKind and returns. Each case is a separate if block with the same body. The real content is just five pairs of text and kind, so I'll state them as a static constexpr array of std::pair<std::string_view, StatementKind> and loop over it with a structured binding. This assumes the k-constants are usable in a constant expression, which I should confirm in PlsqlTexts.h. I'll add the string_view and utility headers. A map would be overkill for five entries and would not be constexpr. The linear scan keeps the existing order and the exact-equality semantics, so no trimming or case folding is added.

The behaviour must not change. A test should run each fixed text through Classify and check that it gets the expected kind with st.text intact. A near-miss, for example with trailing whitespace, should fall through to the later parsing branches as it does today.